The console check for the Windows port code is too thin for diagnosing a real machine or Wine. Today it only finds the bridge's port in the serial-device map and reports whether that port "opens". It cannot show which ports the map lists. It cannot probe a port the user names. It does not say why a probe failed. The tool should list the mapped ports and show the bridge. It should probe every port given on the command line, or the bridge when none is given, and give a plain reason for each failure.

Right now the check calls FindBridgePortName, exits with 1 when the map has no bridge, and turns the name into a number with ComPortNumber. It treats Probe's result as a yes/no and prints "opens" or "does not open". The platform code now gets a Windows error code back from Probe and can turn it into text with ComProbeReason. It can also list every mapped port through MappedPortNames and accepts names in the \\.\COMn form through TypedComPortNumber. The check should use these same pieces, so that what it prints matches what the application would tell the user.

I take the port names from argv and always print the mapped names and the bridge, or "none". When no port is named I fall back to the bridge. If there is still nothing to probe, I return 1. I parse each name with TypedComPortNumber, so a name like \\.\COM12 works on the command line too. A name outside COM1 to COM16 gets a message and sets the status to 2, and I keep going with the other names instead of stopping at the first bad one. Each probe prints the canonical ComPortName followed by "usable" or the reason text. Any result other than kProbeUsable sets the status to 2, so the tool returns 0 only when every port probed is usable. The check leaves out the platform's exception that treats a mapped port reporting not-a-comm-device as usable, so it shows the raw probe result. That is probably what a diagnostic should show.

The tool has no automated test of its own. The pieces it relies on get tests next to the platform: typed-name parsing, one reason text per error code, and mapped ports coming back after they are lost.